When I export a graph image and type a file name without an ending, the error says "Unsupported image type:" followed by nothing. That is confusing. The message should say that the name has no ending and tell me to use .png or .jpeg.

CurveGraph::renderImage takes the format from the lowercased suffix of the path and maps "jpg" to "jpeg". It rejects anything other than "png" or "jpeg" with "Unsupported image type: %1", filled with the raw suffix. A path like "graph" has an empty suffix, so it falls into that same branch. The user then sees an unsupported-type message with a blank type. I want to check for an empty format before the generic check and return a separate translated message that names the two endings the user can use. I prefer this to silently defaulting to png, because guessing could write a file under a name the user did not expect.

The test should cover both cases. For the "graph.bmp" case, it should check the exact unsupported-type text. For the "graph" case, it should go through exportimg with a prompted path and check that the informative text reads "Exception details: The file name has no ending: name the image .png or .jpeg". It should also check that no file named "graph" gets created.